On high-DPI screens (scale factor 2 or more), the pressure gamma control looks blurry. Its curve, frame and dotted centre cross are drawn into a cache at logical size and then stretched by Qt. As a result, the anti-aliased curve turns soft and the one-pixel outlines and dots grow into fuzzy blocks.

The control should render at the screen's real resolution, the same way the neighbouring airmap, item picker and preview controls are being changed to do. It also needs to redraw itself when the widget moves to a screen with a different ratio, so it stays crisp when dragged between monitors.

Today `TPressureGamma::DrawImages` builds `FImage` at exactly `width()` by `height()`. It fills the image with button face, draws a grey and a window-coloured rectangle with `drawRect`, and renders the curve into a four-times work image before smoothing it down to the inner rect `B`. It then stamps the dotted cross with `drawPoint`. `paintEvent` rebuilds only when `FImage.size()` differs from `size()`. On a screen with device pixel ratio 2, every one of those pixels gets upscaled at blit time, which is the whole problem.

My plan is to allocate the image at `w*k` by `h*k`, where k comes from the shared ratio helper the other controls now use (`devicePixels::ratioOf`). I then call `setDevicePixelRatio(k)` on it. That way the painter still works in logical coordinates, and the rects `B`, the midpoints and the loop bounds all stay the same. The alternative would be to scale every coordinate by hand, but that touches far more code and drifts from how the sibling controls were converted.

Within that approach, three spots need care. First, the supersampled work image must be scaled by k too: `W4` and `H4` get a factor of k, and the scaled result must be `B.size() * k`. Otherwise `drawImage(B, …)` would stretch a logical-size bitmap and stay blurry. Second, `drawRect` with a cosmetic pen at ratio 2 no longer lands on a clean one-logical-pixel border. So I'll use the shared `devicePixels::outline` helper with rects `(0,0,w,h)` and `(1,1,w-2,h-2)`; these are whole-rect forms rather than the old "minus one" `drawRect` forms. Third, `drawPoint` would mark a single device pixel, so the cross would shrink to specks. `fillRect` of 1×1 logical gives a dot a full logical pixel wide, matching the look at ratio 1.

The cache check in `paintEvent` has to compare `deviceIndependentSize()` against `QSizeF(size())`, because `FImage.size()` is now in device pixels. It also has to rebuild when the stored ratio (as an int) differs from the current one, so a screen change alone triggers a redraw. Fractional ratios are probably rounded by `ratioOf`. I cast the image ratio to int the same way, so the two sides compare consistently. Small widgets where `B` is empty still skip the curve, as before.

Tests should cover a few things at ratio 1 and ratio 2. `FImage` should be `w*k` by `h*k` with ratio k. The outer border pixels should be grey-text and the next ring window colour, each k device pixels thick. Each cross dot should cover a k×k block. Changing only the ratio should force `DrawImages` to run again. At ratio 1, the output should match the old rendering.